Opening the program with an archive that holds years of a shop's data is slow. Each time it starts, the archive judgement reads every page of the file to check it, even when the file has not changed since the last time it was found sound. I want that full read skipped when the file is certainly the same one already proven sound and nothing has written to it since. A copy, a replaced file, or a file touched by another program must still be checked in full, so damage is never missed. Startup should stay quick as the archive grows.

Today JudgeArchive opens the file read-only through the engine and always calls engine.CheckDatabase(file, true). That quick check reads every page. It then looks for missing objects, closes the database and returns Incomplete or Sound, or a damage verdict caught from the EJetError. On a file of several years the check takes longer than the rest of startup put together. Yet most days the file is exactly what the previous exit left behind, after its own full check and compaction. The cost buys nothing unless something has written to the file since then.

So I need a cheap way to tell "this is the file that was proven sound, unchanged". My plan is a stamp made from stat and the header. It holds st_dev and st_ino, so a file replaced or moved in from elsewhere does not match. It holds st_size and st_mtim down to nanoseconds. It also holds bytes 24 to 27 of the head, the engine's own counter of committed changes, which catches a write even if something restores the modification time. I keep the stamp as an extended attribute on the file itself, under user.orbisca.proven-sound, and not in a file beside it or in settings. A plain copy then carries no stamp, and the stamp cannot outlive the file or point at the wrong one.

The edge cases all fall to a full check. If stat fails, or the head is shorter than 28 bytes, the stamp is empty and the file counts as not proven. If the file system has no extended attributes, getxattr fails and setxattr does nothing, so every judgement checks the whole file, as it does now. getxattr reads into a 256-byte buffer and compares both the length and the bytes exactly. I write the stamp only after a check that actually ran, and only once no objects are missing. A damaged file throws before reaching that point, so it is never stamped. The judgement still writes nothing into the file's contents, but it now sets an attribute on the file, and the header comment has to say so honestly.

Outside JudgeArchive, the exit path runs the full check and compaction, which rewrites the file and so changes its stamp. It needs a way to stamp the result, so I'll expose NoteArchiveProvenSound(file), which reads the head again itself. The call at exit still needs wiring in where the compaction finishes. The header documentation should also describe the stamp and when the quick check is skipped.

The test has to pin down the whole cycle. A fresh file carries no attribute. A Sound judgement adds one, and a second judgement is still Sound. A QFile::copy carries no attribute. After spoiling a root page, both the original and the copy are judged Damaged. That proves a write made after the proof forces the full check again. Before spoiling the file I need a short sleep, since the system records change times in steps of a few milliseconds and the new modification time must differ from the stamped one.